When someone enables a named proxy in the Internet options and leaves the proxy password blank, or clears both the user name and password, the blank values do not come back as blank. What ends up stored, and what the program later hands to transfers, should be plainly empty. A transfer should then use the proxy but not have its credentials touched at all. Separately, cancelling the delete of a mail account must leave the account as it was, both the password on screen and the saved site. Stray credentials confuse users and can break proxy logins.

Saving proxy settings through Command9_Click already warns with an OK/Cancel stop prompt when credentials are involved, and confirms when they are saved. The stored values go into the "Proxy" section under "Username" and "Password" and are loaded back into program().ProxyUserName and ProxyPwd. My guess is that the trouble is in the empty case. The password is probably passed through the scrambling step even when it is blank, so the stored value is not an empty string, and reading it back gives a non-empty ProxyPwd. Set_Inet then probably copies the user name and password onto the InetControl every time, so a blank setup overwrites whatever the control already had. I still need to read the save, load and Set_Inet paths to confirm where the blank turns into something else.

The fix I prefer is to treat an empty value as empty at each step. Save an empty string rather than scrambling it, read an empty string back as empty, and in Set_Inet set the access type to the named proxy but leave UserName and Password alone when there is nothing to give. I could instead always write empty strings into the control, but then a blank setup would still overwrite credentials the control already holds. Leaving them untouched matches "never offered". One edge case is a user name with a blank password. The user name should still be saved while the password is stored empty, and the prompt should still appear.

The test sets up a named proxy and a user name with a cleared password, then saves. It checks two messages, the first being the OK/Cancel stop prompt, the user name "walker" and a password stored as exactly "", with "?" as the read default so a missing key fails. It then clears the user name, saves again, and expects four messages in total, an empty stored user name and empty program fields. Finally it presets "earlier" on an InetControl, runs Set_Inet, and checks that the access type is icNamedProxy and both values are still "earlier". For mail, after a cancelled delete I also check that the password field and the stored Site1 are unchanged.